Constructing a processing system builds the entity labeller eagerly, even when no caller ever asks for entities. When start-up defers loading the entity model, the labeller never sees it. Entities should still be found once the model is available, and systems that never need entities shouldn't pay for them.

Right now the CMainSystem constructor creates m_pEntityTagger from g_pEntityModel, but only if that global is already set and m_pTagger exists. Every later use checks m_pEntityTagger against null: FindEntities, MergeEntities, the bEntities test in ProcessA, and the location/organisation branch in ParseDoc. If start-up deferred reading the model, the pointer stays null forever and entity output is quietly missing. Rebuilding inside each caller would spread the logic around, so I'll put a single accessor, EntityTagger(), behind a made-once flag.

The accessor sets m_bEntityTaggerMade first. It then asks CurrentEntityModel(), which probably reads the deferred model, but only when m_pTagger is non-null, so the old condition still holds. A missing model is remembered as null and not retried. Each null check becomes a call to EntityTagger(). In FindEntities and MergeEntities the cheap argument and empty-result checks go first, so nothing gets built for empty input. The constructor line goes away. Tests should show that a deferred model still yields entity spans, that no labeller is built until entities are needed, and that a missing model returns null without crashing.